Confirming the officer editor panel writes fields one at a time. A bad number halts it partway, leaving some fields already stored and the rest not. Out-of-range numbers are silently wrapped: 70000 in 统率 becomes 4464, -1 becomes 65535, 300 in 势力相性 becomes 44. Over-long names, readings and biographies are quietly cut short. I want confirmation to be all or nothing. Any impossible number or text should leave the record, the list row and the modified flag untouched, and show an error that names the field and what is wrong, such as "声望：70000 超出范围 0–65535".

Today ConfirmIntoRecord walks the panel in a fixed order and writes each value into the OfficerRecord as it goes. The existing test makes this explicit. With "abc" in 武力, the ConvertError surfaces after Type, Task and 统率 have already been stored, and everything from 武力 onward is left as it was. Numbers that do parse are reduced to the field's width rather than checked: 70000 turns into 4464, -1 into 65535 or 255, and 300 in a one-byte field into 44. Texts are fitted by truncation. 姓 keeps only 张飞 of 张飞关, a name loses a character that would be split, 读音 is cut to ten bytes, and the 列传 to 152. None of this reaches the user, who sees a confirmation succeed with values they never typed, or a half-applied record after an error.

The cause is that validation and storage are interleaved. The fix is to decide every value first and then store the whole set. Each number must parse and also fit the field's width: 0–65535 for two-byte fields and 0–255 for one-byte fields. No game range is imposed, so 150 in 统率 stays legal. Each text must convert and fit its byte limit, and must contain no control characters other than line breaks in the biography. It also must not look like a lost character ("?"). Only when all of these pass does anything get written. The error needs to carry which field failed, so the panel can put focus on that box. That means a dedicated exception holding the field, with a message built from the field's Chinese label.

That label, together with the control name, width and member, is what the scattered per-kind tables in EditorFields lack in one place. So I am moving to a single field description (key, label, control, offset, width, kind, items, text limit) and exposing Enumerations(), NumberFields() and Relationships() as pointers into it. A generic FieldValue(record, field) replaces the wide/narrow member-pointer branching in PanelFromRecord and in tests. A cheaper option would be to keep the old structs and bolt a label onto each one. But then text fields and numbers would still have no common handle for "the field that failed".

There are some edge cases to get right. A leading blank (" 12") and hex forms ("$10", "0x1F") still parse, but a trailing blank ("12 ") is rejected with the integer-conversion message. The boundary values 0, 255 and 65535 must store exactly. For texts, the limit is in stored bytes after conversion, so 张飞关 at six bytes is refused against a limit of four. Writing a shorter text must put a terminator after it and keep whatever bytes follow. For example, writing 關 over 張飛 leaves the tail of 飛, and a short story leaves the old 's' bytes past its end. A reading that fills all eleven bytes and is left alone must still survive intact.

Elsewhere, the panel's confirm handler has to catch the new error. It then shows the message and focuses the box, and it must not mark the window modified or refresh the list row or roster entry. BoxesFromSkills probably takes a span now, so brace-initialised calls need a named array.

The tests should pin down several things. Every impossible case leaves the record equal to its prior state, even when other fields were also edited. The exact message and the failing control must be reported. In-width numbers are stored as typed. Texts keep the bytes after their terminator. The widget test should additionally check the error message, the untouched row texts and the unmodified window.